The application can record the camera to a file, but it cannot send the live picture to a media server. Users who stream to an RTMP, RTSP or SRT server have to run a separate tool next to it. The capture session should be able to publish the running camera's picture to a given URL, either alone or beside a recording. The stream should be turned the same way recordings are. When no turn applies, the camera's own H.264 should go out without re-encoding. Publishing should end when the camera stops. This should also work from the command line, with `--publish` and `--duration`.

Today CaptureSession owns a Recorder, a StillCapture and a SoundCapture, and feeds the recorder through taps on the camera device. There is no way to send frames anywhere else. The camera offers two kinds of tap. One is a recording tap that hands over decoded pictures. The other is a compressed tap that hands over the camera's own H.264. Both take a TapUser, which is what allows a second consumer to sit beside the recorder. So I'll add a Publisher member built with the session and register it as TapUser::Publishing. That way its taps never replace the recording's, and a recording running alongside still gets every frame.

In startPublishing I first stop any previous publish. I refuse if the camera isn't running, and then build the settings from currentFormat(). The fps falls back to 30 when the format reports 0 or less. The size is the format size put through currentOrientation. The camera's H.264 is only usable when the device delivers it and the orientation is the identity. Any turn means the publisher needs decoded pictures, so I pass a transform that applies the orientation to each frame. Sending raw H.264 when a turn is set would put an unturned picture on the stream. If the publisher's start fails, it reports why itself, and I return false without installing any tap.

stopPublishing clears both tap kinds for the Publishing user, as long as a camera device exists, and then stops the publisher. Clearing both is simpler than remembering which one was installed. Publishing must end with the camera, so stopCamera calls stopPublishing before it stops capture. The destructor calls it after the sound capture is deleted and before the recorder stops. That way no tap can call into a publisher that is going away. The tap lambdas capture the raw Publisher pointer, which is only safe because the taps are cleared before the session is torn down.

The header needs the declarations and a publisher() accessor, so callers can watch the publisher's state. The command-line session grows a publish action that shares stopOutputs with recording. Tests should check a few things. startPublishing returns false with no running camera. A rotated session sends turned pictures rather than compressed frames. A recording beside a publish still receives all of its frames. Stopping the camera leaves the publisher idle.